The warm-run allocation test for casing covers too little. Today it only checks uppercase with no definition and propercase under "Names", on a single plain ASCII value. Casing with definitions, lowercase, title casing, known patterns such as Mac names, and non-ASCII input could all allocate on every call without any test catching it. The steady-state no-allocation guarantee should hold across every casing path, and the tests should enforce that, including against the sample knowledge base.

The current WarmRunAllocatesNothing test warms up with one tq_uppercase call (null definition) and one tq_propercase call under "Names" on "jean van der berg". It then counts allocations over ten repeats. That reaches the span and scheme logic for one definition and nothing more. It never touches tq_lowercase, upper or lower under a named definition ("Up", "Low"), the "Unicode Names" or "Macs" definitions, or values with accented or sharp-s characters and apostrophes. Those are the places where pre- and postprocessing, known-pattern matching and multibyte case mapping happen, and so the places where a stray temporary string or vector would likely show up.

I plan to put the whole matrix in one lambda: three values, covering mixed case, an apostrophe name and UTF-8 text, run through every operation and every definition. I call it once to warm up and ten times under AllocCounter. The warm-up has to cover exactly the same calls as the counted runs, so any lazily built caches fill before counting starts. Writing the calls twice would let the two lists drift apart, which is why I use one lambda. A failing propercase should report which definition failed, so I stream defn into the assertion. The skip when hooks are unavailable stays in its current place, after the warm-up. The sample-KB test gets a matching check for "Name" with the UTF-8 session encoding. I should still look at whether the casing fixture defines "Up", "Low", "Unicode Names" and "Macs", or whether they need adding.